The local control channel has three gaps. When the program restarts, it always opens a fresh listening socket, so it cannot keep serving on a port that was held for it between runs and that its clients come back to. Any process on the machine can connect, and every refused or broken connection writes its own log line, so a flood of connections can fill the log. A connection that presents a known client's identity simply takes over that client, although the identity is not private. All three should be handled: serving on a kept socket, summarising repeated refusals, and keeping a lookalike apart.

Today `ControlServer::listen` checks the password's length, then calls `kit::LineServer::listen(port)` and builds the server on the result. There is no way to build a server on a socket that already exists. A run that finds the port's keeper has to serve on the keeper's socket, so I need a second entry point that adopts a listening socket, plus a way to read the socket back so a copy can be given to the keeper. I will not duplicate the password check. Instead I add a private `over` that takes the `ErrorOr` from either `LineServer::listen` or `LineServer::adopt` and does the rest, so `listen` and `serve` both become one line. One consequence is that the line server now exists before the password is checked. With a bad password, an adopted socket probably gets released along with it, and I should confirm how `LineServer` handles that.

Logging is done directly in two places. `waitingClosed` logs each close whose reason is not `peerClosedReason`, and `drop` logs each dropped connection. Both go through `kit::log` one line per event. I route both through a single `refused(address, why)`. It logs the first occurrence of a given address-plus-reason, then only counts repeats. A timer fires after `refusalQuiet` seconds (60). If repeats arrived, it logs the count and reschedules itself. If nothing new came, it erases the entry. The number of distinct kinds is capped at `maxRefusalKinds` (16). Anything beyond that goes into `m_otherRefusals`, which is reported once the map has emptied. The timer captures a weak pointer, so a server that has already gone is left alone.

There is an edge case in the key. If `peerAddress()` includes the source port, every connection has a different key, and the cap does most of the limiting rather than the counts. That needs a look. In the worst case there are still at most 16 lines plus one summary per quiet spell.

In `becomeKnown`, the key from `ControlClient::keyOf(identity)` finds a live client in `m_known`, the old connection is treated as stale, and the object is reused. The peer id that makes up that key is shared with every peer and tracker, so it proves nothing about who is connecting. I want the owner of the server to decide, through an optional `sameClient` callback. If it is unset, behaviour stays as it is. If it returns false, the connection gets a fresh `ControlClient`, and `m_known[key]` is not overwritten, so the genuine client keeps its object and its connection. The stranger still goes into `m_connected` and still reaches `onClient`.

Other code has to change with this. The header needs the new declarations and the refusal state. `TransferList` joins the keeper, serves on its socket or falls back to listening, and sets `sameClient`. That callback accepts a reconnection when the transfer is elsewhere or when the connection comes from the transfer's client pid. It relies on `LineConnection::comesFrom`, which walks `/proc` to match the socket's inode to a process or its children. The static `ControlServer::comesFrom` exposes the same check per client.

Tests should cover several things. Serving on an adopted socket reports that socket's port. An empty or overlong password is refused by `serve` as it is by `listen`. Repeated identical refusals produce one line and then a count after the quiet period. A seventeenth kind is folded into the "other reasons" total. When `sameClient` rejects a connection, that connection gets a distinct object, and the known client's object and connection stay untouched.